The pool that keeps freed picture buffers of local frames for reuse limits only how many buffers it holds, not their total size. With large frames it can keep a lot of memory alive. It should also cap the bytes it keeps, and that total should be readable so tests can check it.

Today BufferPool keeps at most LocalFrame::kPooledBuffers freed buffers, 16 of them. When the pool is full it drops the oldest one, whatever its size. Sixteen very large frames can therefore pin a great deal of memory that nothing is using. I want a byte cap, kPooledBytes, set at 128 MiB, next to the count cap. The pool keeps a running sum, bytes_. It adds to the sum when a buffer is given back and subtracts from it when a same-size buffer is taken out. On each give-back it evicts the oldest buffers until both the count and the byte budget fit. A single buffer larger than the whole budget is simply not kept. Evicting only one buffer, as the code does now, would not be enough, because a large newcomer may need several old ones to go.

The cap should be visible through PooledBytes(), which mirrors Pooled(). The test should give back three frames, each a bit over a third of the budget. It should check that the pooled total stays within kPooledBytes and that the two newest buffers survive, so the total is at least two thirds of the cap. Pages that are never touched keep the test cheap. Under AddressSanitizer nothing is pooled, so this check belongs inside the non-ASan branch.